Files passed on the command line are ignored today, so a desktop's "Open with" on a video only starts the program with an empty list. Files named at start should appear in the task list, added the same way Add Files adds chosen files.

Right now main builds the forms, shows fm_main and enters application.exec(), and never looks at QCoreApplication::arguments(). Whatever a file manager passes through "Open with" is lost. Tfm_main's Add Files path mixes the dialog call with the adding, so I am splitting out addChosenFiles. The header also declares addStartArguments, which adds the sources in file mode and hands the first one to openDvdPath in DVD mode.

The timing matters. The saved settings are loaded on the first show, and only then is the mode known and the list ready. So I don't call it right after show(). I queue it with QTimer::singleShot(0, window, …), which runs once the event loop starts. I pass the window as the context so the call is dropped if the window is gone. The arguments skip the program name, and an empty list does nothing. A test should check that start arguments end up as rows after the settings load, and that no arguments leaves the list unchanged.